When an image list item sits in system memory and its skip width or height is negative enough to outweigh the pattern size, cutting yields no patterns at all. The division still counts whole steps, though, so those items should produce their patterns. Video-memory items should keep refusing such layouts, since their blocks would have negative size.

Today CutSystemMemory computes stepX and stepY as the pattern size plus the skip. It returns early when either step is zero or below, so a negative step cuts nothing. StepCount is then called with the picture extent, the skip and the step. Take a picture 10 wide, a pattern 10 wide and a skip of -15. The step is -5, and (10 - 15) divided by -5 gives one column at x = 0, a sensible result that the guard throws away. Only a zero step is truly impossible, because it would divide by zero. So I narrow the system-memory guard to stepX == 0 || stepY == 0 and rewrite its comment. StepCount itself still needs a look to confirm its rounding with negative divisors.

CutVideoMemory has the same `<= 0` guard, but there a negative step would give blocks of negative size that no surface can hold. I keep that guard and only add a comment explaining why. The test should use a 10×20 picture with a pattern height of 5 and a skip width of -15. It should expect four patterns in one column on a single surface in system memory, and no patterns and no surfaces in video memory.